The panel tests fill every parameter field with distinct values, but they always switch external teach off, so the panels are never checked with external teach on and a trigger chosen to fit it. There is also a real bug here: after parameters are read from the device and shown, the trigger value the device reported can be replaced by whatever the trigger ring displayed before. I want read parameters to show exactly the trigger that was read. I also want one shared set of distinct field values, spare words included, that other tests can reuse rather than copy.

Today the panel value tests use a local helper that puts a distinct, in-range value into each parameter field: power 777, pmode 1, trigger 4, exteach 0 and so on, plus patterned group, hold and teach-table buffers. A second local helper collects the panel-edited fields in transfer order so a round trip can be compared. The comment on exteach says why it is 0: the EXT trigger items only exist without external teach. So every test runs with external teach off, and a whole configuration of the first panel goes untested.

That gap hides a bug in ShowReadParameters. It sets the exteach, pmode and ledmode controls, then calls InitExteach so the trigger ring offers the read trigger value before SetPanelValues puts it in. But InitExteach also stores the trigger the ring showed so far into paraTrigger. That overwrites the value just read from the device, and SetPanelValues then shows the old one. It only shows when the ring's previous trigger differs from the read one, and with external teach on the ring's items change, which makes this more likely.

I could change InitExteach so it no longer writes paraTrigger. But it is probably also the handler for a user changing the exteach control, and there writing the shown trigger back is wanted. That needs a look before touching it. The narrower fix sits in ShowReadParameters: keep the read trigger in a local, call InitExteach, then put the kept value back into paraTrigger before SetPanelValues. The comment there should say why, or someone will tidy the dance away.

For the tests I am moving the fill and collect helpers into the shared test support header next to the snapshot helpers. The header then needs vector and link/packet.h. The values change so external teach is on. Exteach becomes 2. Trigger becomes 1, because 4 is probably not an item the ring offers in that mode. Pmode becomes 0, STAT, because external teach STAT1 wants it. The fill also sets the thirteen spare words, paraFrei18 through paraFrei30, to 60000 plus their index. No panel edits them, but transfer tests can then see whether they survive. The collect helper still returns only the panel-edited fields, so the round-trip comparisons keep their meaning. In the same spirit, the file-size-limit guard another test file defines locally can move into a shared support header too.

In this test file the local helpers go away and the three tests call the shared ones. The expected-cell table checks TRIGGER as 1 and gains a row checking that EXTEACH lands in its own control as 2. That is the field that was previously 0 and could not be told apart from an empty control. The read-back test still zeroes the buffers and a few scalar fields, calls GetPanelValues, and compares against what was written. The get-then-set test still compares full panel snapshots.

What the tests must pin down is that with external teach on, each field, the trigger especially, reaches its own control and reads back unchanged, and that a get followed by a set leaves every control as it was. The ShowReadParameters fix also deserves its own check. Put a trigger in the ring, read parameters carrying a different trigger, and expect the read value both in paraTrigger and in the control.